The hex editor needs test coverage for three behaviours. Mouse selection must anchor at the cell that was pressed and follow the pointer, and a plain click must clear the selection without moving the caret past the end of the data. With variable line lengths, up and down arrows must clamp the caret into shorter lines, and choosing a fixed line size must turn variable lengths off. Saving as hex text must write only the digits, and importing hex text must skip whitespace and honour nibble swapping. These are easy to break without noticing, so they should be pinned down.

The suite already drives the editor and the main window through find, clipboard and close-with-save checks, but nothing here covers mouse selection, variable line lengths or the hex-text export and import. I want three new slots, MouseSelectsFromThePressedCell, VariableLinesKeepTheCaretInside and WindowHexTextOutAndIn, declared with the other window tests and placed before the printing ones.

For the mouse, the point is that the anchor is the byte under the press and not wherever the drag happens to start being handled. I load 22 bytes into a resized THexEditor, take RowHeight, and press on byte 18 in the second nibble cell using HexCellX(2, 1). The caret should read byte 18 in the hex area at nibble 1, with no selection yet. QTest cannot send a move with a button held, so I build a QMouseEvent with Qt::LeftButton in the buttons mask and send it by hand to CharCellX(0) on row 0. The selection should then run from 0 to 18 with Anchor still at 18. After release the caret follows the mouse into the char area at byte 0. Then a press on CharCellX(15) in row 1, past the 22 bytes, must clear the selection and leave the caret where it was. That edge catches code that moves the caret to an invalid position.

For variable lines I go through Thexed, because the menu state matters too. I load 200 bytes and call SetVariableLineLength(true), then process events so the actions update. ChangeLineLengths1 should be enabled and VariableLineLength1 checked. The generated lengths should all fall between 1 and 16; I check lines 0 to 1000 on the assumption that lines past the data still report a sane length. This probably depends on how LineLength handles out-of-range lines, so I need to confirm it does not assert there. Next I set explicit lengths 3, 16, 1, 16 and put the caret at column 10 of line 1. Pressing Up must clamp to the last byte of the three-byte line, position 2. Pressing Down from the same spot lands on the only byte of line 2, position 19, and a second Down goes to column 0 of line 3, position 20. Finally SetBytesPerLine(32) has to switch variable lines off, because a fixed "Line size" and variable lengths cannot both apply.

For hex text, FileHook lets me pick the output path without a dialog. Saving "0A1BFF" should write exactly those six characters, with no spaces, line breaks or offsets. For import I write "12 34\r\n5", turn on SetSwapNibbles and expect the bytes 21 43. That covers skipping spaces and CRLF, swapping the nibbles of each pair, and dropping the trailing odd digit instead of making half a byte. Whether the trailing nibble should be dropped or padded is a choice, and I am pinning "dropped".

Both window tests end with CreateEmptyFile("Untitled") so the window does not ask to save when it is destroyed. These tests use dir_, WriteFile and AllBytes, and I expect those helpers already exist in this test class. The window tests also depend on members such as SetVariableLineLength, SaveAsHexText, ImportFromHexText and the action pointers being reachable from the test. I still need to check that. If any behaviour differs, such as the caret rule on a click past the data, I have to decide whether the test or the editor is wrong before changing either.